The log list cannot be used with a screen reader. It paints each line itself rather than through item delegates, so assistive tools do not see it as a list of lines. They cannot read a line, count the lines, or follow the cursor when it moves with the keyboard. Anyone who relies on a screen reader gets nothing from the main view of the log. I want screen readers to present the view as a list whose items are its lines, to read each line's text, and to announce the new line whenever the current line changes.

LogTableView is a QAbstractItemView subclass that draws every row itself. It places glyphs from a 256-byte table one advance apart, and falls back to plain text when there is no log or when PaintBytes declines. Accessibility is probably left to whatever generic interface Qt picks for an unknown item-view subclass, and I should check that. Either way, nothing in the class describes its rows as items with names, rectangles or states. It also has no currentChanged override, so moving the cursor does nothing beyond the base behaviour, and a reader never hears which line is now current.

Qt does have a table interface for its own views. It expects real columns, headers and cells, though, and this view has one synthetic column. A flat list fits better. I will install a QAccessible factory that answers for the class name "LogTableView" and returns a QAccessibleWidget with role List. Its childCount is the model's rowCount. Each child is a small QAccessibleInterface with role ListItem. Its Name comes from the index's Qt::AccessibleTextRole, so the model decides how a line reads. I still need to check that LogListModel answers that role, because otherwise every item will be silent. The factory is installed once, from a static initialiser in the constructor, so creating several views does not install it again.

A log can hold a very large number of lines, so I will not create an interface per row up front. Instead the list creates one when a child is first asked for, registers it with QAccessible, and keeps its id in a map keyed by row. Later lookups reuse it, and indexOfChild searches the same map. The destructor calls deleteAccessibleInterface on every id it holds. The row interface stores the view in a QPointer. Its isValid checks that the view still exists, that a model is set, and that the row is still below rowCount, so a row left over after the model shrinks reports itself invalid instead of reading a bad index. The rect is the view's visualRect for the index, mapped to global coordinates through the viewport. The state marks the row selectable and focusable. It sets selected from the selection model, focused when the view has focus and the row is current, and invisible when the row's rect misses the viewport. childAt maps the global point back through indexAt. focusChild returns the current row only while the view has focus, and an invalid current index ends as child(-1), which returns nullptr.

For announcements I override currentChanged. It calls the base first, then, when accessibility is active, the index is valid and the view has focus, it posts a QAccessible::Focus event with the row as the child. Without the focus check, a programmatic move while the user is elsewhere would pull the reader away. The header gains the override declaration and a sentence in the class comment saying that screen readers read the view as a list of its lines.

In paintEvent I also make the text baseline an int rather than a qreal, so glyphs land on a whole pixel. That conversion truncates, so I should check that it lines up with what PaintBytes expects.

A test should check several things. It should check that the interface for the view has role List and that childCount tracks rowCount as lines arrive. Each child should be a ListItem whose Name is the model's accessible text, and asking for the same row twice should return the same interface. A row past the end after a reset should be invalid. Changing the current index while focused should post a Focus event for that row, and doing it unfocused should post none. childAt at a row's centre should return that row.